At a device pixel ratio above 1, elliptic and rounded-rectangle regions should cover exactly what Ellipse and RoundRect draw at the device's finer density, whether filled, clipped to, moved or combined. Today the region can lose curve pixels at its box's edge, so fills and clips fail to match the drawn shape.

DrawnShapeArea takes the logical box, rejects boxes beyond kFar, and scales the box to device pixels. It then intersects that device box with limit to get part0, the area it rasterises into a mask. From part0 it takes whole logical pixels with FloorDiv so the DC's origin can put the part at the mask's corner. Anything the curve's rasteriser puts outside the device box is simply cut off. Drawing at finer resolution may shift the path by half a pixel (KeepShapeInItsBox) and uses sub-pixel curves, so edge pixels can probably land just past the box. The region then misses them.

I widen the device box by one logical pixel, which is scale device pixels, on every side before intersecting with limit. Shapes drawn for a box should still stay inside it, but the region must hold whatever is drawn. Because the margin is a whole multiple of scale, the FloorDiv step still gives whole logical pixels, and limit still bounds the work. A test should compare region fills and clips against Ellipse and RoundRect at scales 2 and 3, including moved and combined regions. Rectangular region fills should remain exact 2 x 2 blocks.